A document's compressed arrays are inflated lazily, the first time something reads them. What is not pinned down is what happens when that first read comes from several threads at once, or from readers racing a decode of every array spread over several worker threads. Each array must be inflated exactly once and charged against the document's memory budget once. A damaged array must fail the same way for every thread, hand its bytes back, stay failed on later attempts and be named in the document's array error. Without this, parallel loading could overcount memory or report corruption inconsistently.

Today ArrayData::decode wraps all first-time work in std::call_once. Plain arrays, where data is set or encoding is 0, just mark m_ready. Compressed ones first ask the budget to take byteSize(), so a refusal happens before anything is allocated. They then resize owned and run inflateExactly. On failure they record m_error and m_errorOffset, free owned and give the charge back. The outcome lives in side fields, m_ready and m_error, written inside the lambda. No caller can ask cheaply whether an array is done or failed, because every answer goes through the once flag.

I want that outcome as one explicit state: pending, ready or failed. It is loaded with acquire ordering on the fast path. When it is still pending, a per-array mutex is taken, the state is loaded again, and a helper that does what the lambda did runs only if the array is still pending. Then the result is stored with release ordering. This is double-checked locking with the result as a first-class value rather than a side flag. Anything that walks the arrays, such as a decode of everything on several threads or the code that reports the document's first array error, can then read the state directly. It also makes it plain that a failure is final: a failed array is never retried, so its bytes cannot be charged twice. I could keep call_once and add a separate failed flag, but then there are two sources of truth to keep consistent. The single state word is simpler to reason about. The multi-thread decode probably also needs the new thread and system_error includes so that spawning workers can cope with thread creation failing, which I still need to check in that path.

The charging rules must not move. The budget is taken before allocation. On a corrupt stream owned is swapped away and the charge returned. Plain arrays are ready at once and never charged. Whoever wins the lock, a reader or a decode worker, the budget sees exactly one take per compressed array.

The test belongs with the other budget tests. I build a file with twelve compressed arrays of 4096 doubles, each of which decodes to its own index in the first element and zero at the end, plus one array whose payload is not a zlib stream. Each reader waits on an atomic go flag and then reads every array, starting at its own offset so threads collide on different arrays. It checks size, first and last element, and that the damaged one fails with a message containing "corrupt". I run several mixes: readers alone, readers beside a decode of everything on one or four threads, and that decode alone on three threads. Each mix runs ten rounds, since a race shows only in some interleavings.

After each round, no reader reports a problem. The decode of everything returns false because of the damaged array. Once a decode ran, bytes in use equal exactly twelve times 4096 times 8, which shows the arrays were charged once and the damaged array's charge was returned. A further sequential read still succeeds and leaves that total unchanged. The document's array error names 'Bad'. A second decode still fails, so the failure is sticky.

The header comment of the test file should also say that this file now covers arrays inflated once however many threads read them first. I also need atomic and thread included there.